Several lines in the test sources run past the column limit the project's formatter enforces. Examples are long EXPECT_EQ comparisons against CP852 strings, nested loops written on one line, and long initializer lists. Because of this, running the formatter over the tests produces changes, and any automated format check fails. The tests should be reformatted so the formatter leaves them untouched, with no change to what any test checks.

Here the long lines are in three tests. In WholeProgram's closing-text check, the row-10 comparison against "Itt a vége fuss el véle!!!!" runs long. In NormalModeRefreshesEvery2000Steps, the inner x loop of the band lambda pushes SurfacePixel results on the same line as its header. In StepCounterStopsAtItsLimitInsteadOfOverflowing, there is a long Contains check for the step-counter message. Each of these goes past the limit, which looks like about 100 columns judging by where the other wrapped lines break. The fix is purely mechanical. I break the arguments after the open parenthesis or the first argument, move the loop body onto its own indented line, and either align the continued arguments with the first one or use a four-space continuation indent, so that the result matches the formatter's output exactly.

I could add exclusions or raise the column limit. I'd rather not, because the rest of the test suite has the same kind of overlong lines: the Summary, Exit, Dialog, SdlKeys and LineInput tests. Wrapping all of them the same way keeps one style across the suite. The string literals must stay byte-identical. Where a regex literal in the Exit death test has to be split, I cut it into adjacent literals that concatenate to the same text. Initializer lists get realigned, and the numbers in them keep their order.

There is no behaviour to pin down with a new test. The existing tests must still compile and pass unchanged, and running the formatter afterwards should report nothing to change.